Two of our picture benchmarks each carry their own copy of the code that paints a synthetic 4000×3000 "camera" picture from a seed, along with their own width and height constants. The copies are identical today, but nothing keeps them that way, and a fix or a tweak made in one could quietly make the two benchmarks measure different inputs. The benchmarks should share one source of test pictures, so their results stay comparable and the generator lives in a single place.

Right now, each of the two benchmarks defines its own anonymous-namespace kWidth, kHeight and cameraPicture(seed). The function builds a BGR888 QImage and walks every row with a small linear congruential generator seeded from the input. It adds a few levels of noise to diagonal and axis gradients, with a tint that depends on the seed. One benchmark saves 100 such pictures as IMG_####.jpg files for preview timing. The other saves 20 distinct originals and copies them up to the bulk file count. The bodies match line for line, so this is plain duplication. I'll move the generator into a shared header, BenchPictures.h, under kv::bench, and have both call kv::bench::cameraPicture.

A shared helper fits better than keeping the copies and adding a comment, because only one place can then change. The width and height leave both files as well. I should check they aren't used anywhere else in those files; kBox and kPictures stay local. The helper has to produce exactly the same pixels for the same seed, so the generated JPEGs and the timings stay comparable with earlier runs. The seed arithmetic, the clamps and the Format_BGR888 layout must come over unchanged. The new header, and whatever defines the function, probably also needs to be added to both benchmark targets in the build, and it needs QImage and <algorithm> for std::clamp. A quick check worth doing is that the same seed gives byte-identical images before and after the move.